The test sources are formatted inconsistently. Some files pad braced initializer lists with spaces (`{ "a", "b" }`) and others don't. Continuation lines of wrapped calls, parameter lists and aggregate initializers sit at a fixed indent in some places and are aligned under the opening parenthesis or brace in others. This makes real edits harder to spot in review, because any touch can set off unrelated whitespace churn.

The test code should be brought to one consistent style: no padding inside braces, continuations aligned with their opening bracket, and over-long SQL lines wrapped. Behaviour must not change.

In this test file, `twoVaccines` calls `lines` with braced lists written as `{ "2020-06-01", ... }`, with spaces inside the braces. The same style appears in the `pcv` vector and in the `Case` table of `ScheduleWriteFailure.TheLastStatementFailsAndNothingChanges`. That table's entries are aggregate initializers holding a name, table, operation, a condition string, a setup lambda and a write lambda. Their continuation lines are indented by a fixed step rather than aligned under the entry's opening brace. The neighbouring test files use the same padded, fixed-indent style in places such as `ui::AppContext { ... }` and the range-for over table names. Elsewhere they already use tight braces, so the codebase mixes two styles.

I want a single formatter-driven style rather than hand edits, so the result is reproducible and the next edit doesn't reintroduce drift. The target is tight braces and continuations aligned to the open bracket. For the `Case` rows, each lambda that wraps onto the next line then starts one column past the row's `{`. The multi-line bodies follow the same alignment, for example the `save(2, 1, 10, "2020-06-08", ...)` case and the header-delete case with its two-statement setup. I'm not changing any string or date. Literals like `NEW.\"RNO\" = 4`, `D_VAKZINMSC` and `D_VAKZINHSC` stay byte-for-byte the same, because the tests match trigger conditions against them.

The same pass reaches other test files. In the recording test, a long `INSERT` into `M_KANJA` gets split into adjacent string literals, which the compiler concatenates, so the SQL text is unchanged. A `db::Params()` chain breaks one `.set` per line, `db->exec` chains wrap, and the `Case` struct there is expanded to one member per line. In the UI-style tests, wrapped parameter lists like `addPatient` and `addSchedule` and the `db::Params` chains get re-aligned under their open parenthesis. A one-statement `while` loop in `TearDown` collapses onto a single line. I need to be careful anywhere a long literal is split: the pieces must join into exactly the original string, or a query would quietly change.

No new test is needed, since nothing should change at runtime. The existing suites are the check. They should build and pass unchanged, and the per-case `SCOPED_TRACE(c.name)` labels should read the same as before, since those names stay untouched. A second run of the formatter over the result should produce no further changes, which confirms the style is stable.